When a dialog program disables or hides the control that has the keyboard focus, the focus is left on nothing. The next key does nothing useful. The troubleshooter shows this: on its last page, pressing Enter on Next disables Next, and after that Enter no longer presses Close. Windows instead hands the focus to the next tab stop, wrapping round the end. It treats a radio group's stop as its checked button and shows no focus mark, because the program made the change. We want the same here, so that keyboard users can carry on through such dialogs.

Today, when a key presses a button, the dialog code sends BM_CLICK and then puts the focus back on the button. It only does this if the focus is empty or sits on the dialog itself, and if the button can still take focus. A button that disables itself in its own WM_COMMAND fails that check, so the focus ends up nowhere. Nothing else moves the focus when a focused child is hidden or disabled by other means either, so the program is left with a dead keyboard. The fix belongs where windows are hidden and disabled, not in the key handler.

I will have the window manager notice when a child window that holds the focus, or has it in one of its own children, stops being shown. It then sends WM_NEXTDLGCTL to the root window and lets the dialog's usual tab order choose the next stop. Hiding goes through WindowManager::show. The disable path needs the same treatment, and I still have to look at where EnableWindow lands. This is better than patching the press helper, because it covers every way a focused control can become unusable. With it in place, the press helper's focus restore serves no purpose and can go.

While I am in the tab order, I will have it ask each control for its WM_GETDLGCODE answer instead of guessing from the class name and button style. Labels are then the controls that report DLGC_STATIC. Push buttons and radios are told apart the same way. The dialog's own scroll bar must not count as a control. This step must not turn on the focus marks: the program moved the focus, not the keyboard, so showsFocusMarks should stay false afterwards.

There is a side effect in the keyboard tests. The current Shift+Tab helper presses Shift, sends Tab and lets go of Shift, all in one waiting step. If the dialog reads the Shift state only when it handles the queued Tab, it probably sees Shift already up and moves forward. I will leave Shift down until the next waiting step, the way a hand lets go after the dialog has had the Tab.

The first test covers four cases, each with the radio group's first button checked. Disabling or hiding the box should move the focus to the checked radio. Disabling the edit should move it to the box. Hiding Go should wrap round the end to OK. Each case also checks that the dialog shows no focus mark and still closes with Escape.

The second test builds a small pages dialog with Close, a disabled Back, and Next. Pressing Next advances the page, enables Back, and disables Next on the last page. Tab from Close skips the disabled Back and lands on Next. Enter then goes to page two with the focus still on Next. The next Enter reaches the last page, disables Next, and passes the focus round to Close. A final Enter must press Close and end the dialog with its id. The test records the focus before each key, expecting Close, Next, Next, Close, and checks that the page count ends at three. That pins both the hand-off and the fact that the next Enter presses the button that now holds the focus.